Test helpers cannot export a report into a CSV file or a workbook without parsing the result straight away. A new test needs to produce all three exports of one printout (XML, CSV, workbook) and have independent readers compare them. It should be able to produce the files on disk and then read them itself.

Today the helper header declares printed_pdf, exported_xml, workbook_numbers and workbook_texts. The workbook helpers go through workbook_read, which lives in an anonymous namespace. It removes ARKUSZ.xlsx, exports the report, answers the "Zapis" dialog and then runs openpyxl over the file, all in one step. No CSV helper exists at all. A test that wants to compare the XML, CSV and workbook of the same printout has no way to get the CSV file, or a bare workbook, left on disk.

I will declare two helpers that only produce the files. One writes WYDRUK.CSV with ";" between the cells through a TCSVDrvr set as the export writer. The other saves ARKUSZ.xlsx using the caller's answer queue. workbook_read then calls the workbook helper and builds the file's path again, because the local `file` variable no longer exists there. The new cross-check test should pin that the CSV and workbook rows equal the XML rows, including names with control characters, NUL padding and Polish letters.